The killed-run sweeps of the preparation fail under Wine for no real fault. A card that has been stopped and then prepared again is checked by requiring its set of track lists to equal the set from a run that was never stopped. Every path under Wine starts with the test card's own folder, and that folder's name grows with the test's count. A folder can therefore end up with a path too long for the catalogue and get no track list on one card but have one on another. The check should catch only track lists whose titles really differ. The near-identical preparation and restore sweep loops should also share one body.

Right now `SweepPreparation` builds a reference card, prepares it, and keeps only the SNDLST10.DAT files through `TrackLists`. Then it loops over stop points. At each point it sets up a fresh `TempCard`, runs `Prepare` under `StopAt`, prepares again, and requires `Differences(trackLists, TrackLists(card))` to be empty before checking the restore. The comparison treats the two sets of track lists as whole maps, so a track list present on one card and missing on the other counts as a failure, just as differing content does.

Under Wine that is too strict. Each `TempCard` folder has a name that lengthens as the test count rises, and every path on the card begins with it. A folder whose full path is too long for the catalogue gets no track list. So the reference card and a later swept card can legitimately disagree about which folders have a track list, even though no title is wrong. What the sweep is meant to prove is narrower: lines left by a stopped run never mislead a title. That can be checked by looking only at track lists both cards have and reporting those whose content differs.

I will replace `TrackLists` with a helper that takes a full snapshot of the unstopped card and the swept card. It walks the swept card's files, and for each SNDLST10.DAT path also present in the other snapshot with different content, it adds the path to a string. An empty string means no shared track list disagrees. That lets me keep `unstoppedCard` as a plain `TakeSnapshot`. The cost is that a track list missing from either side goes unreported. I accept that, because the missing case is exactly the one Wine makes unreliable. The separate restore check against `before` still compares the whole card.

The second need is the duplication. `SweepRestore` repeats the same loop: the trace per point, a fresh card, the stop, the break when a run passes every point with status 0, counting points, and the final `EXPECT_GE(points, 15)`. I will pull that into one `Sweep` that takes the stop kind plus three `std::function`s: setUp, the program to stop, and a check that gets the card and the stopped result. This needs `<functional>`. Passing `Prepare` and `Restore` directly as the program fits their `const TempCard&` signatures. The preparation check ignores the stopped result, while the restore check prints its output on failure. I will also move `SweepRestore` up beside `SweepPreparation` so it is defined near its helper.

There are edge cases in moving asserts into lambdas. `ASSERT_EQ(Prepare(card).status, 0)` inside setUp only returns from the lambda. So `Sweep` must test `HasFatalFailure()` right after setUp and stop, or it would sweep a card that was never prepared. The check's own failures are caught by the `HasFailure()` return, as before. In `SweepRestore`, `before` now lives outside the lambda, is captured by reference, and is refreshed each time setUp runs. That keeps it matched to the card being swept. The early return in the first-run setUp replaces the old `if (secondRun)` block without changing what it does.

Other files change alongside. The timed-interrupt and kill parameters of `RunTool` and its callers go away in favour of the seam that `StopAt` drives. Any remaining callers that pass those arguments will need a look. The tests should still require at least 15 stopped points per sweep. For the preparation they should require a clean re-run and no shared track list whose content differs. After every stop they should require a restore to return the card byte for byte to `before`.